Every factorization task in a parallel operation allocates its own working buffers. Examples are each surrogate count in surrogate_complexities and each half counted by compute_nid or extra_measures. For long sequences and many tasks this repeated allocation adds time and heap churn. One call should pay for its scratch buffers once per pool thread, not once per task.

Today a task calls factor_count(seq, options) with nothing to reuse, so it probably builds fresh buffers on each call. I want each operation to own one workspace per pool worker and hand the running worker's slot to factor_count, which needs an overload taking a workspace pointer. The pool already gives each Worker an index_, but nothing exposes it, so I add an index() accessor and a detail::worker_index next to worker_pool_size. The holder sizes its vector from pool_thread_count(). local() returns null on a thread outside the pool, and also if the index is out of range, so factor_count has to accept null and allocate for itself. I prefer this to thread_local storage because the buffers are released with the operation instead of staying alive with the thread.

The risk is slot sharing. A worker blocked in join runs other tasks, so a task must not hold its slot across a nested join or parallel_map. The calls that get a workspace are leaf calls of factor_count, so this holds. Tests should check that results match the workspace-free path and that local() returns null off the pool.